The record grids have three annoyances. When a row that carries a mark (an overdue pending item, say) becomes the selected row, the navy cursor bar covers the mark, so the clerk can no longer see that the row is overdue. Columns of dates, times, years, numbers and short codes are sized from the font's average character width, so their values can be cut off. And clicking a column title far to the right to sort reorders the list, but the grid jumps back to its first column, taking the clicked column out of view.

Today setupGrid sets a palette that paints selected rows with a navy bar and white text. The model's BackgroundRole returns the row mark's colour, and the selected state simply overrides it, so a marked row looks the same as any other row once it is selected. Column widths come only from GridModel::columnWidth(column, averageCharWidth). That is an estimate from the average character width. Digits are not equally wide in every font, and a date like 00/00/0000 written in the widest digit can be wider than the estimate. When the cursor moves, showCurrent makes the target cell current and calls scrollTo. Both of these can scroll sideways toward the first visible column, and a modelReset after a new order triggers exactly that.

For the mark I want the selected bar to keep the mark's hue while staying dark enough for white text. A static GridModel::selectedMarkColour can take the hue, with full saturation and value 150, and use max(0, hue) so that achromatic colours, whose hue is -1, still give something valid. To reach the mark from the painting code I expose it through a dedicated role, kRowMarkRole, which returns invalid when a row has no mark. I can't read BackgroundRole for this, because it answers a column colour when there is no mark. A small QStyledItemDelegate overriding initStyleOption can swap the Highlight colour in both the active and inactive palettes for selected marked cells only. That is simpler than doing per-row painting in paint(). setupGrid installs the delegate only if one isn't already there, since setupGrid may be called again on the same view.

For widths I keep columnWidth as the floor and add widestValue(column, metrics), which builds the widest string a fixed-width column could show. Dates and times use the widest digit of the font. Integers use fieldWidth digits, clamped to between 1 and 18. Text fields of width 3 or less are treated as flags or codes and use the widest capital or digit. Text fields of width 4 to 8 are treated as digits. Longer text, text columns, columns without a field, and anything else return empty and keep their configured width. setupGrid then takes the larger of the two values, measuring with horizontalAdvance and adding margins: twice the focus frame margin plus one, plus the grid line. This means an explicit width can only grow, never shrink.

For the sideways jump I save horizontalScrollBar()->value() before the model selects the current index and scrolls to it, then restore it afterwards. Vertical scrolling still follows the cursor. A reset is harder, because the view may move before modelReset fires. So I store the position on the link object at modelAboutToBeReset and restore it after showCurrent in the modelReset handler, then clear the property. A reset without a preceding about-to-be-reset simply skips the restore.

The header needs the role constant, the static function, widestValue, a forward declaration of QFontMetrics, and setupGrid's comment updated to describe the new guarantees.

Tests should pin down three things. First, a selected overdue row's pixel colour equals selectedMarkColour of its mark, while a row without a mark stays navy (0,0,128). Second, fixed-width values fit their columns, with the rendered text no wider than the column. Third, clicking a far-right title keeps the horizontal scroll position and leaves that column in view.